The test sources do not follow the project's formatting style, while the library code beside them is being brought into line. Single-statement loop bodies sit on the same line as their `for`. Pointer declarations put the asterisk against the type (`auto* first`) instead of the name. One death-test expectation string runs past the line limit. I want the container and database tests formatted the same way as the rest of the codebase, so that running the formatter over them yields no changes and later diffs show only real edits. Test behaviour must not change.

This test file covers Vector growth and removal, HashTable bucket growth, ListTable ordering and its missing-key death test, and the Database registry. Its style is older than the current formatter settings. Several `for` loops keep their body on the same line, for example the one that pushes 'a', 'b', 'c' into `abc` and the loops over `table.put`, `table.get` and `oneBucket.put`. In the Database registry test the locals are declared as `auto* first` and `auto* second`. The regex passed to `EXPECT_EXIT` in `RemovingMissingKeyAsserts` is one long string literal. The rest of the project, including ListTable, the Database header and source, and the String tests, is being moved to the new conventions: pointer and reference marks bind to the name, short `if` and `for` bodies go on their own line, and long lines are wrapped. These tests should match.

I only need to reformat what the formatter would change; I am not restructuring anything. Each one-line loop becomes a `for` header with an indented body and no braces, which keeps the statement count and scoping the same. The trailing comment "same bucket of 11" stays on the `oneBucket.put` line. The pointers become `auto *first` and `auto *second`.

The one place to be careful is the death-test regex. I will split it into two adjacent string literals, breaking right after the escaped `removeOrdered\\(\\) ` with its trailing space. Adjacent literals are concatenated at compile time, so the pattern gtest receives must be byte-for-byte the old one. I will check that the space before `m_table.remove` stays at the end of the first piece and that no escape is split across the break. A dropped space or a split escape would make the expected stderr fail to match the assert text that `removeOrdered` produces through `CORVANE_ASSERT_TEXT_MSG`.

No new tests are needed; the existing expectations are the check. Bucket counts 11 and 22, `growThreshold` 11, the `oneBucket` count of 100 with one used bucket, the death test's exit code 255 and message, and the registry lookups should all behave exactly as before. Beyond that, running the formatter over the file again should produce no further edits.